When the work enters an office server's start only after the waiting side has already gone to sleep toward the deadline, a stuck start is not caught at its start limit. The wait runs on to the full deadline, which can be much longer. The stuck start should fail at its own limit, with the "did not start" message, however late it begins.

Right now awaitItem works out `until` from the deadline and, if one exists, from startLimitEnd(). It then calls wait.waitFor(*item, until). If no ServerStart is alive when that sleep begins, `until` is just the deadline, and a start that begins afterwards is never seen until something wakes the waiter. With a 30-second deadline, a start held up later is only ended at the deadline. To fix this I cap each sleep at now plus a short recheck interval, kStartRecheck of 500 ms. Each pass of the loop then rereads startLimitEnd() and breaks once the start limit has passed. I prefer this to signalling the waiter from the ServerStart constructor because it touches the wait API less. That may be worth a second look, though.

To test it without sleeping for the real kServerStartLimit, I let ServerStart take a limit that defaults to kServerStartLimit and store it in startLimit_. Both startLimitEnd() and notStarted then use that value. The test names the "Word" server, sleeps 300 ms so the waiter is already asleep, and opens a one-second ServerStart around a held creation under a 30-second deadline. It checks that the message says Word did not start within 1 second and that the whole run takes under 5 seconds.